The benchmark times the asset load by intercepting loadAssets at link time through a mangled-name wrapper. That depends on linker wrapping and on a specific C++ mangled symbol, so it breaks silently if the function's signature or the toolchain changes. The benchmark should keep timing the first frame's load, through ordinary code the program itself supports.

Right now the benchmark defines __wrap__Z10loadAssetsv and calls __real__Z10loadAssetsv. It records loadStart, runs the real load, calls glFinish so the uploads are complete, then stores loadMilliseconds. This works only if the build passes the matching linker wrap option. It also needs the mangled name to stay exactly as written. Both functions have to sit outside the anonymous namespace to be linkable. The frame code calls loadAssets directly from beginFrame when assetsLoaded is false.

I'd rather give the frame code a function pointer, firstFrameLoad, that defaults to loadAssets. beginFrame calls it instead. The benchmark sets it to a plain timedLoad at the top of main, before the program runs. timedLoad can then live in the anonymous namespace and call loadAssets through its header. The timing body stays the same, glFinish included. The linker wrap flag in the build probably needs removing. A test should check that loadMilliseconds is no longer -1 after a run, and that a normal run still loads the assets once.